Pictures bigger than one FEC group never come out of the frame assembler. After every full group of media packets the sender puts that group's FEC packets, so a large picture has FEC numbers in the middle of it, and the assembler refuses any picture that contains a non-media packet. A lost FEC packet in there also blocks the picture, even though FEC packets are never resent. Large pictures, such as big keyframes, should assemble when all their media packets are there. A missing number that can only be an FEC packet should stop blocking once the NACK list has given up on it.

Right now `SkipFecPlaces` only erases FEC places that sit at `next_`, before the head picture's first media packet. `PopComplete` then walks contiguous numbers and returns false as soon as it meets a packet that is not media or has a different timestamp. An FEC packet after the first 48 media packets of a picture therefore ends the walk, and the picture waits until `DropHead` throws it away. `HeadBlocked` and `HeadFirstMissing` have the same blind spot: the first missing number they report may be an FEC packet that will never be resent. So the number they report is the wrong one.

I want one const walk, `WalkHead`, that `PopComplete`, `HeadBlocked` and `HeadFirstMissing` all share. It steps over FEC places inside the picture. It treats a missing number as FEC only where one can sit: right after `engine::kMaxFecMediaPackets` media packets, or inside a run of FEC packets that is still shorter than the block size. Such a number is passed over only once a caller-supplied `Settled` predicate says it will not come. I pass a predicate instead of letting the assembler see the NACK list, so it stays independent of it. With the default empty predicate no missing number counts as FEC, which keeps the old strict behaviour toward gaps for callers that pass nothing. The receiver gets the block size from the FEC mask: the distance between its first two set bits. Without that, a missing media packet right after the block would look like FEC. When the size is unknown (0), I accept the number as FEC, and a truly lost picture then shows at the decoder. The `kSkippedGap` comment has to say this.

Edge cases are a gap before the first media packet, which blocks, and a timestamp change without a marker, which also blocks. `MediaPacket` probably needs a `fec_block_size` field, and the header needs `<functional>`. The tests should cover a 51-packet picture with its FEC pair at offsets 48 and 49. They should check a lost FEC packet both while it is still asked for and after it is given up, a lost media packet at 47 and at 50, and position 50 with an unknown block size. They should also check the frame's packet count, `last_seq`, and `HeadFirstMissing` when the picture is blocked.